When the configuration sheet is printed, it fills whatever printable area the printer reports. Its margins therefore differ from those of the PDF that bdx4ctl writes, and they change from one printer to another. A printed page should match the written PDF: 15 mm from every paper edge, or wider only where the printer cannot print that close.

Today `ConfigSheet::draw(QPainter&, const QPagedPaintDevice&)` takes the page layout's `paintRectPixels` at the device's logical DPI. It then draws into a rect of that size at the painter's origin. The sheet's own 15 mm margins, which the 510 x 700 point layout is sized for, therefore count only when the device's layout happens to have them. A printer with 5 mm or zero margins stretches the sheet nearly to the edge, and one with 25 mm squeezes it. I want the area to be the full paper rect inset by `kMarginMm`, converted from mm via 25.4 mm per inch. That rect is intersected with the paintable rect, so a wider device margin still wins on that side. It is then translated by the negative of the paintable rect's top-left, because the painter's origin sits there. Just replacing the paint rect with a fixed inset would ignore the printer's limits, so the intersection is needed.

The header comment must describe the new rule. A test should draw on A4 and Letter via `QPrinter` and `QPdfWriter`, with margins of 5, 0 and 25 mm. It should read word boxes back with pdftotext and compare the edge distances with bdx4ctl's own PDF. With 25 mm, the distances should follow the device instead.